When a dictionary merges a conflict copy, or a write-back merges in another computer's file, the version it writes is announced with only an "own line" flag. Afterwards nothing exact records which of each computer's answers that version already counts. Later merges have to guess from what each writer said about the two files, which risks counting an answer twice or losing one. A version made by merging should carry exactly what it counted of every computer's answers. A merged write-back should still be treated as holding this computer's own answers.

Today `versionWritten` carries five loose arguments: path, the new ContentVersion, the bases, an `ownLine` flag and the base's write time. `tryWriteBack` sets `ownLine` to `!written.merged`. `saveElsewhere` sends false with no bases. `rewrite` passes through whatever its caller chose: true for `storeLanguages`, false for `mergeConflictCopy`. The counted answers of a merged version are never stated. On the receiving side, `CountsEveryOwnAnswer` combined `ownLine` with the absence of conflict copies. `ChooseCounted` reconstructed counts by taking the max over the dictionary's writers and the min over the copy's writers, or by picking two sorted writers when the versions were alike.

The root of the guessing is that `MergeConflictCopy` knows precisely what it included (`merge.included`), but that knowledge is dropped before the signal is emitted. I want the change function given to `rewrite` to return what the new version has counted, as an optional. `rewrite` then emits it with the version. `mergeConflictCopy` returns `merge.included`. `storeLanguages` only changes language lines and merges nothing, so it returns nullopt. I prefer this to adding another flag to `rewrite`. The caller that performed the merge is the only place that knows the counts, and a returned value ties them to the exact version written. A separate setter could go stale.

With six values, the loose signal arguments become hard to keep straight, so I'm bundling them into a `DictionaryVersion` and emitting it with brace initialisation. The `ownLine` parameter of `rewrite` disappears. Every version written by `rewrite` is emitted with the flag true. `tryWriteBack` now also passes true even when it merged, because the write-back still holds this computer's answers. `saveElsewhere` keeps false, no bases, a zero time and no counts. The meaning of that fourth field shifts, so its name in the new type and every reader of it need a look.

Other code moves with this. The header's signal and `rewrite` declarations change, with comments describing the counts rather than `ownLine`. Whatever slot consumes `versionWritten` must take the struct and store the counts. The `EncodedCounts`/`DecodedCounts` pair probably serves that, and empty ranges are skipped on encoding. `ChooseCounted` and `CountsEveryOwnAnswer` give way to `CountedByOneWriter`, `UnitedCounts` and `CountOwedAnswers`. `MergeConflictCopyByLogs` now also refuses to merge while `IsUnloggedOwnVersion` says the current version is this program's own and not yet logged, and it fails with the history message if that cannot be read. The answer lookup moves into a reusable `answersOn(db, path)`.

Edge cases: if the change lambda throws, or the file changed meanwhile, nothing is written and nothing is emitted, so no counts leak. `merge` is assigned inside the lambda before it is returned, so `mergeConflictCopy` still returns the same merge it reports. A merge that included nothing from some computer yields an empty map entry or none; a decoder must treat both alike. When the file is not in the synchronised folder, `versioned()` is false and nothing is emitted.

A test should pin down several things. After `mergeConflictCopy`, the emitted version carries `copyVersion` among its bases and counts equal to the returned `merge.included`. `storeLanguages` emits the flag true with no counts. A merging `tryWriteBack` now emits true. `saveElsewhere` emits false with empty bases and no counts. A round trip through `EncodedCounts` and `DecodedCounts` should be exact, and a malformed item such as one with no computer before the colon should decode to nullopt.